Every register row in our tables carries a trailing value that nothing reads. Each literal in the driver tests, the benchmarks, the mirror tool and the helper that builds a plain numeric variable has to spell it out, always as zero, either 0 or 0.0. That is noise when the tables are read and edited. It also makes readers think the value means something. I want TRegisterRow to drop this last field so a row holds only what the drivers use. Every existing row must still build and behave exactly as it does now.

TRegisterRow is built with brace initialization everywhere I can find. In this test file the global tables gVariables and gItems each have ten values per row. So does the row made inside the loop in DriverPoll.FloatRegistersStoreEveryVariableAndSplitLongBlocks. The values are register, type (with the M bit in most table rows), name, description, two numeric values, an optional formula, two integers, and a final trailing zero. That last value is zero at every call site. Here it is written 0. Most other call sites write 0.0, so it is probably a floating-point field. I expect to confirm that nothing reads it before I remove it from the struct.

Removing the member makes every ten-element aggregate initializer a compile error, because there are more initializers than members. So this is not a change to one header. Every literal row in the tree has to drop its last element: these test tables, the rigs in the other driver tests, the numeric-variable helper, the mirror writer, and the benchmark rows. I could instead leave the field with a default member initializer, so old ten-element rows and new nine-element rows both compile. That would keep a meaningless field alive and leave two spellings in the code, which is what I want to get rid of. A constructor for TRegisterRow would also work, but it would make the static tables in this file non-aggregate for no benefit. Plain aggregates are the simpler choice.

The edge case to watch is the order of fields. The change only drops the final element, so the nine remaining values keep their positions. The formula pointer stays seventh and the two integers stay eighth and ninth. No row silently shifts a value into the wrong slot. I need to check each site, not just run a search-and-replace on "0, 0, 0". Some rows have a real formula such as "2+3" or "2*3+1", and some pass a variable formula pointer. In gItems the fifth and sixth values differ from row to row (0 and 65535, -100 and 100, 5 and 9). Those must be left as they are. Only the trailing zero goes. The row with the 12 | 512 type, which marks another model, gets the same treatment.

Other places may still mention the field by name, such as loaders, copies of rows or serialization. If any of them do, they need a look, and the build will point them out. I should also check that no code sizes a row by its member count.

For verification, the existing tests already carry the weight. DriverPoll and the driver edge-case suites build rows from these literals and assert on block layout, values and writes. All of them must pass unchanged. That shows dropping the field did not disturb register numbers, types, scaling or formulas. No new test is needed beyond the whole project compiling cleanly.